A copy of an MP3 track loses its ID3v1 tag: the new object starts without a file type, and an import takes the V1 tag only into an MP3 track. Copies should keep the source's file type and V1 data. Separately, naming work on a track that has only a V1 tag needs those values visible as V2 fields for a while, without leaving the track marked as changed afterwards.

The copy constructor calls reset() and then importFrom(other, true, false, false, false, false) straight away. After reset the new object is probably neither MP3, AIFF nor TDF, so the import skips the V1 part and the copy silently drops it. The fix is to copy ismp3, isaiff and istdf before the import. I prefer this to loosening the MP3 check inside importFrom, because that check probably guards real imports into AIFF or TDF tracks, and a copy should simply be a track of the same type. The header comment on the constructor should now say so, and list what is still not copied.

For naming, I add a small scope guard, V1NamingFallback, declared in a new header. It does nothing when tagdata is already enabled or v1data is off. Otherwise it remembers v2changed, runs copyV1ToV2, and on destruction sets tagdata.enabled back to false and restores v2changed; the copied values themselves stay in the fields. Tests should check that a copy of an MP3 track with a V1 tag keeps it, and that the guard leaves enabled and v2changed as they were.